The page device layer that the scan job drives assumes the newer chip generation only. The older generation's scanners differ in ways the job has no way to ask about: which chip generation it is talking to, whether the chip corrects shading itself from a loaded white line, and whether the chip needs its own preparation before a page starts. Without this, an older-generation scanner cannot run a page scan properly. The device abstraction should expose these differences so the job can support both generations.

Today PageDevice offers open, close, productId, setScanParameter, setLamp, setAfe, startScan and the line reads, and ScannerPageDevice forwards each of these to the scanner and its chip. Nothing tells the job which chip generation sits behind the device. Nothing lets it load a shading line into the chip, and nothing sits between the front-end set-up and the start. The older chip has its own sensor window rules and its own paper path, and it does shading in hardware, so the job has to be able to ask about and drive these.

I am adding generation() to PageDevice, defaulting to Newer so the other implementations stay valid. hasHardwareShading() derives from it, true only for Older. loadShading() and prepareStart() get harmless defaults: false, meaning no hardware shading, and true, meaning nothing to prepare. ScannerPageDevice reports the transport's generation and forwards the other two to the chip's LoadShading and PrepareStart. The Chip base class gets matching virtuals that do nothing, and an older chip subclass overrides them. With this the device branches on generation only in hasHardwareShading(); the chip object decides the rest. Putting generation checks into ScannerPageDevice would duplicate knowledge the chip subclass already holds.

The job then has to read generation() to pick the older pixel-start and step-divider rules and the 0.74-inch post-feed. It has to load shading before startScan only when the chip corrects shading itself, and call prepareStart with the post-feed byte count before the start. The fake device needs a settable generation and a record of shading loads. A test should check that a load happens before the start only on an older chip whose series asks for shading, and never on a newer one. It should also cover the pixel count handed over with the white line.